The latency the unit reports does not match where sung onsets actually come out. NATURAL is reported as one fixed middle-of-span delay even when it is not shifting the pitch. The vocoders are reported about twice as late as they really are. Hosts then compensate wrongly, and sung notes land off the beat. The reported latency should match the measured output for each voice and setting.

Today the header comment says NATURAL has no single delay, because the shifter jumps within its 815–1630 sample span every period. The latency code therefore reports the midpoint of that span. It also says the vocoder envelopes rise about 11 ms after the voice, and the code reports one shared lag of 480 frames for BREATH, ROBOT and DESIGNER. Those figures came from speech-like syllables. Measuring on sung vowels gives a different picture. At the voice's own pitch the shifter's read position stands still, so NATURAL has a single, later delay there. When the pitch is shifted, the delay moves from syllable to syllable. The vocoders lag by only about 6 to 7 ms, and ROBOT a little more than the other two.

So the comment should say that unison NATURAL has one delay and that shifted NATURAL is given as a median. It should also correct the vocoder figure and say that the tests measure onsets and level contours on rendered sound. I am keeping the existing notes on DESIGNER TEST, on a mostly dry mix having no lag, and on the 25 samples each rate converter adds. The latency code needs a separate unison case for NATURAL and a separate value for ROBOT. The test should check that the reported latency is within one block of the measured delay for the fixed-delay voices. For shifted NATURAL it should only require the report to fall within the middle 80 % of the syllables' delays.